The front screen is meant to be a borderless, maximised window with no taskbar entry, except while it is minimised, when the desktop needs an entry to bring it back. Today that entry is toggled by changing the window's type, which on some desktops re-creates the window, flickers it and disturbs minimising. The layout step also reads the frame size, which a window manager may still report as a placeholder, so the background can be sized wrongly. The front screen should keep its window, lay out from its real size, and show a taskbar entry only while minimised.

Right now setTaskbarEntry flips Qt::Tool with setWindowFlag and then calls show() again if the window was visible. Changing a window flag hides the widget and usually re-creates the native window, so every switch tears it down. MinimiseStep also calls show() after setting the minimised state. On restore, changeEvent tests Qt::Tool to see whether the entry is present, then queues a call to remove it. So the window flags serve both as the mechanism and as the state, and both depend on re-creating the window. Separately, LayoutStep takes frameGeometry(), but the window is frameless, so its outer size is simply width() and height(). The frame a window manager reports at that moment may not be settled yet.

I'll keep the wanted state in a member, taskbarEntry_, with a public HasTaskbarEntry() accessor so tests can ask for it. The actual skip-taskbar request goes to a helper, SetTaskbarEntry, in a new taskbar unit, which can set the platform's skip-taskbar hint on the existing native window without touching the window flags. I still need to write that unit and check it on each platform. With the flag untouched, the show() calls in setTaskbarEntry and MinimiseStep are no longer needed, and the restore can happen directly in changeEvent instead of through a queued call, because no re-creation is underway. The member starts as true, so the constructor probably has to call setTaskbarEntry(false) for the window to start without an entry. I need to confirm that.

The tests currently check Qt::Tool and poll with QTRY_VERIFY. They should check HasTaskbarEntry() instead: false after start-up, true after MinimiseStep, and false straight after the state is set back to maximised, with the window still visible and not minimised.